The test recorder server records each request's method, target and body, but nothing in the record says which TCP connection a request arrived on. Tests therefore cannot check whether a client reused a kept-alive connection or opened a new one for each request. Each recorded request should carry the number of the connection that brought it, counting from 1 in the order connections are accepted. That way a test can assert that requests shared one connection, or that they did not once the client turns off reuse.

Today the acceptor in RecorderServer::Impl builds a Session for each accepted socket. It hands the session only the socket and a reference to mHandler. Session::Answer builds the request passed to the handler from the method string, the target and the body alone. So a session already holds one connection and may serve several requests on it, but it never passes that fact on. The request struct in the header has no field for it, so I add a Connection field there, defaulting to 0, with a comment that counting starts at 1.

The numbering belongs where connections are accepted. I keep a uint64_t mConnections counter in Impl next to mGeneration and pass ++mConnections to each new Session, which stores it as mNumber. The first connection gets 1, which keeps 0 free to mean "never set". The accept handler runs on the io_context thread, so the counter needs no atomic, unlike mPort. Session::Answer then fills the handler's request with mNumber as its fourth member. Deriving an id from the socket's remote endpoint is another option I pass over, because ports can be reused and a plain counter is simpler to compare. The counter is not reset when the server restarts, which is fine because tests only compare numbers for equality.

Wherever the recorder keeps its request log, it probably copies the whole request struct. That still needs a look to confirm the new field survives into Requests(). A test should log in and make two requests with reuse on, and expect all three to share one connection. It should then turn reuse off, make two more, and expect their connection numbers to differ.